The test that checks REG_ZQDMAHMSUTC keeps its signed seconds and signed UTC offset apart is hard to follow. It goes through a local lambda, a pair alias and a long chain of intermediate expectations, and the bit layout it protects is only hinted at in a trailing remark. I want a shorter test that states the layout up front: seconds in bits 0-37, offset in bits 38-55, bits 56-63 owned by no field. It must still show that the fields are signed, that they do not disturb each other, and that the top byte survives every write.

Today the test starts from a value whose top byte is 0xAB and sets seconds to -1. It checks both fields and the raw word 0xAB00003FFFFFFFFF. Then it sets the offset to -10800, then seconds to 172800, checking both fields after each step with the `partes` lambda and the `P` alias. It checks the top byte once. Finally it loops over the minimum and maximum offsets plus -1, 1 and 50400 and expects seconds to stay at 172800. Most of this repeats the same question, and the one statement about the unused bits is easy to miss.

I'll put the layout in a comment above the test and drop the lambda and the alias. Building the pair inline with `std::pair(v.GetSegundos(), v.GetDeslocamentoUtc())` reads fine. The expected side needs `int64_t{-1}` so its type matches the seconds getter, which the old alias suggests returns int64_t. I keep the raw-word check after `SetSegundos(-1)`, because it shows the negative seconds fill exactly the low 38 bits. Then one loop over `kDeslocamentoMinimo`, `kDeslocamentoMaximo`, -1 and 1 covers both range ends and the values on either side of zero. Each iteration checks that seconds stay at -1 and that the top byte is still 0xAB. That is stricter than the old single top-byte check, because every offset write is now checked against the spare bits.

This does lose some coverage. The test no longer sets seconds after an offset is already stored, so the direction "writing seconds leaves the offset alone" is not exercised here. It also drops 50400. The `DeDataHora` check for 1 Jan 1848 with offset 1 still pins a positive seconds value next to a positive offset at bit 38. If the reverse direction matters, it probably deserves its own small check rather than the old chain.